When a conversion fails, the caller learns only a result code. Nothing says where in the input reading stopped or what it stopped at, so a user with a large file cannot find the problem. It is worst when an element is never closed: the failure shows up at the end of the input, far from the element that caused it. A read error in the middle of a tag is also reported as malformed input. Failures should name the line and column of the token involved, or of the unclosed element's start tag, and show its text. The scanner should also take its memory from the caller's allocator. None of this may slow the token loop.

Today the scanner keeps only the current token as a string_view, which points either into the source's window or into a copy. No position is recorded. The source already counts lines and columns lazily, up to the last counted byte, but nothing ties a count to the start of a token. SkipElement reads tokens until it meets the closing tag, so by the time it fails with InvalidInput, token() holds whatever came last. The two raw skips turn every non-Ok result from Take into InvalidInput, so a ReadFailed from the source is lost.

For the place, I want the source to remember one marked byte and work out its line and column only when someone asks, through marked_place(). In the NextToken fast path that costs one store, Mark(start), made just before DeliverWindow. A full line/column lookup per token is what the hot loop cannot afford, and this avoids it. The held '<' case is different. That byte was delivered before the window moved and may already be counted, so it goes through MarkLastDelivered. That function snapshots the current line and column when the byte lies below counted_, and otherwise stores the pointer. I capture pushed_back_ into a local before anything else, because hold overwrites it before the mark is made. NextTokenSlow probably needs its own mark for tokens it copies or that straddle blocks, and I still need to check it. token_place() is then just the source's marked place, which is a zero Place before the first token.

For an unclosed element, the useful report is the start tag, not the last token. Keeping token_ won't work: the loop overwrites it, and the window it points into moves on. So SkipElement copies up to kNoteBytes (63) bytes of the start tag into a fixed array inside the scanner, stores its place, and sets skipping_. It clears skipping_ only when the closing tag matches. stop_token() and stop_place() return the saved tag while skipping_ is set and the current token otherwise. A fixed array keeps this free of allocation. Truncation is acceptable because the text is only a note for the message. After a failed skip, skipping_ stays set, which is right as long as conversion stops at that point. I should confirm that callers never go on to read after a failed skip.

In the raw skips, a small helper keeps ReadFailed as it is and maps any other non-Ok result to InvalidInput. Input ending inside a tag is still a format error, but a broken read must surface as one. KeepToken leaves the token that started the skip in place, so the stop place still points at that tag.

The same pass moves TSM2OSTRA_ALWAYS_INLINE into its own header, since more than one file now needs it. The Scanner loses its default constructor and takes an Allocator*, which it passes to token_buffer_, attributes_ and closing_tag_. Converter passes its allocator on, inherits Scanner privately, and re-exports stop_place and stop_token. Any other code that builds a Scanner with no arguments will need updating.

Tests should pin down several things. Before any read, the place is zero. The line and column of ordinary tokens are right, including a token after a held '<' when a block boundary falls just before it. An unclosed element reports its own start tag and place, and a tag longer than 63 bytes comes back cut to that length. After a successful skip, the stop token is the current one again. A source that fails partway through a raw skip yields ReadFailed, and one that simply ends yields InvalidInput.